The workspace's Properties and Add Connection commands only report that the connection editor is "not available yet" and change nothing. Clone can only offer a yes/no prompt to store an unedited copy. The connection dialog already exists, so these commands should open it by default.

Editing a stored connection should show its name, stamps and comments and save any changes back to the repository. Options the workspace cannot run, such as JDBC and user fields, should not be offered. Clone should open the editor on the copy, and store it only when the user confirms with OK.

Today the workspace looks up a connection editor through a factory, editorFactory(), that nothing installs outside tests. When it is empty, the commands that need an editor fall back. PropertiesActExecute and AddConnectionActExecute show a "not available yet" message and leave adsConnections in Browse with its record count unchanged. CloneConnectionItemClick duplicates the record, then asks through lv::Prompt::question whether to store the copy as it is, and cancels the dataset on No. The existing tests pin exactly that fallback, and the header comment on ConnectionEditorFactory says so too.

The missing piece is an adapter from the ConnectionEditor interface onto TDBConnectionDlgFrm. I'll add a small DialogConnectionEditor next to editorFactory() and a makeConnectionEditor(owner) helper. The helper returns the installed factory's editor when there is one and the dialog adapter otherwise. That keeps the test seam (setConnectionEditorFactory) working while making the dialog the default, and it is better than adding more fallback branches at each call site. The adapter maps the stamp and name setters onto the dialog's labels and NameEdt. Comments go to the plain-text field c. SetConnection and GetConnection go to setConnection and Connection(). execute() returns true when exec() comes back Accepted. I hold the dialog in a QPointer, so the destructor's delete is harmless if the owner has already destroyed it.

setRepositoryMode is where the workspace differs from other uses of the dialog. Stored connections run in the workspace, which has no JDBC stack, so I remove the JDBC item from ConnectionTypeCombo. I also hide the user-fields tab. Both are guarded by the index lookups, so the adapter does not break if either one is missing.

With an editor always available, CloneConnectionItemClick loses the yes/no branch. It duplicates the record and hands it to the editor path. The editor's OK stores the copy, and its cancel leaves the dataset in Browse with nothing written. Properties and Add should probably use makeConnectionEditor the same way, so no "not available yet" text is left anywhere. That needs a check across the other call sites. The header comment on the factory also has to say that the dialog is the default now.

For clone, the test installs a scripted editor. On a refused edit, the editor is shown once and receives the demo record. The record count stays at 1, the state is Browse, and the repository still has one row. On OK, a second row gets id 2 from the generator and ID_GENERATOR reads 2. The wait before the second clone gives the copy a CREATED stamp that differs from the original's. Decoding the stored parameters should give the connection type the editor returned. No prompt may be raised.

Properties should be tested through the real dialog. Because it is modal, a timer finds the visible TDBConnectionDlgFrm. The timer checks that the name is the demo name, JDBC is absent, the user-fields tab is hidden, CreatedBy is filled and the comments match the stored text. It then renames the connection, sets the comments to " new notes\n" and calls OKBtnClick. If the dialog refuses, the timer rejects it so the test cannot hang. Afterwards the repository should hold one row named "Renamed demo" with comments "new notes", probably because the existing save path trims them. The type should stay 349. The decoded parameters should carry the new description and the absolute path of the demo database, and no prompts may appear.